Reading an instrument's archive goes wrong on archives as the field produces them. Readings move in steps of 0.01 uSv/h, and the clock is set back an hour when summer time ends, so some records match earlier ones byte for byte. Such archives must read whole in one pass on a clean line and recover completely under every kind of line fault. Replies that are late or are not records should cost about one extra request, not pass after pass. Records that arrived but could not be placed should be reported separately from records that never arrived.

The read keeps what it gets in the history store. The test helper ReadKeepingHistory visits the stored archive and fails if the same raw bytes are kept twice. That check treats byte equality as record identity. A field archive breaks it: after the clock goes back an hour, a record with the same moment and a reading on the 0.01 grid can equal an earlier one exactly. A correct read of such an archive would fail this test. The assumption probably runs deeper than the test. If the assembler recognises a record partly by its content when it lines the passes up after an uncertain step, equal records get merged, dropped, or put in the wrong slot.

My view is that position comes from the line, not from content. Equal records are ordinary records. After a request that heard nothing or got something other than a record, the line cannot tell whether the instrument moved on. Records after that point are held as unplaced. They get a place only once the line is sure again, or once slots known from another pass settle the matter. I don't want to match later records by their bytes to find where they go. With repeats that guess can be wrong and would put a record in the wrong slot. I also don't want to throw away everything after an uncertain step, because that turns one lost reply into another full pass.

The cases I need to handle are specific. Across an uncertain step, equal records can still be placed wherever both readings of the step give the same bytes. With eight identical records and a NoRecord at step 1, slots 2 to 7 agree either way, so seven slots are known and slot 1 stays open. When a second, sure pass places slots, the first pass's unplaced records should fall into place too. The read should stop as soon as every slot is known instead of reading the remaining records again. Separators are not records and must not count as kept.

Late replies beyond the link's bound should be learned from, so that later late replies answer their own request. The targets for 1350 records are at most two passes and fewer than 1350·13/10 requests. For bare acks, other-variable replies and error replies the targets are at most four passes and fewer than 1350·7/2 requests. Retried must equal requests beyond one per record.

Other parts have to follow. ArchivePage and the command-line read and erase should split Unplaced from the remaining Missing. Each needs its own wording, including a new message table row. The per-position line should read "not read" instead of "never arrived". The busy-window test can no longer expect an exact number of served waits, because a record may now be waited on until it comes after all. It should check for at least 2·RetryAttempts.

In the tests, I'll key the seen set by Position and require that every placed non-separator slot is kept. I'll add a summer-time archive shape and assert it really repeats more than three records. It should read in one pass with no retries on a clean line. It should leave nothing missing and nothing out of its slot under each fault kind. Two direct assembler tests will pin down Known, Unplaced and Complete, the early stop after four reads, and the open slot between equal records.